When a pupil is removed but his settings and remembered answers are kept, a later pupil whose name gives the same internal id silently inherits those files. When that new pupil is the first in the list, his files can also be overwritten. A different child, or a name the list treats as distinct that only folds to the same id, can end up with someone else's settings and answers. Adding a pupil should ask whether he is the removed pupil, and only when the name is the same. Otherwise the new pupil gets a fresh id and the old files stay untouched. The confirmation message should say what was taken over.

Today `add()` calls `list_.add(name, current_)` and trusts the list to hand out an id. The id comes from the name, and the check for whether it is taken looks only at pupils in the list. A pupil removed with his files kept no longer counts, so the next "Jan Novák" gets `jan-novak` again. He lands on the old settings file and the old answer stores. The settings move in the list code used to delete whatever sat at the target, with a comment calling it "a removed pupil's". After that, the first pupil's `takeOverAnswers` moves the answers kept without pupils onto `answersOf(id)`, even if a store is already there. Nothing asks the user about any of this, and the message claims plain new settings.

The id alone cannot tell us who owns the leftover files, so the list has to remember it. At removal it records the name under a `Removed-<id>` key. It also offers `idFor`, `leftFiles`, `removedName` and `mayTakeOver`, and `add` gains a third argument naming the id to take back. I could have the list decide by name alone and reuse the id whenever the names match. But two children can share a name, so the dialog asks, with No as the default. I only ask when `mayTakeOver` holds: files are left, and the recorded name has the same `pupilNameKey` as the new one, so a case difference still counts as the same pupil. "Jan-Novák", which folds to the same id but is a different name, is never asked and gets `jan-novak-2`. If no name was recorded, for example from a removal made before the list kept names, I still ask, but the wording speaks of files left under the name rather than naming the removed pupil.

The question says what was left: settings, answers or both. For a first pupil with settings left, it warns that his settings replace the current settings and journal. If answers kept without pupils exist, it says they will be joined to his. The reply text then follows what actually happened. `takenBack` means the new id equals the id I offered. With his own settings file back, the text says his earlier settings were taken, and names the journal only if `journalOf` gives one. It mentions his earlier answers only when `left` holds more than the settings file. If files were left but not taken, it says they stay aside as they were.

`takeOverAnswers` must stop assuming an empty target. When `answersOf(id)` already exists, as for a first pupil who took back his answers, it joins the pupil-less store into his instead of moving it. A `Failure` from either path goes to `dialogs_.failure` and is not allowed to abort an add that has already been stored. The function now returns the sentence to append rather than a bool, so each case reports its own wording.

In the list, the settings move no longer removes the target file, because a free id now really has nothing on it. The id choice needs a predicate form of `newPupilId` so that ids with leftovers count as taken. The rename test should show that a removed pupil's `eva-nova` settings survive, and that the rename goes to `eva-nova-2` when the old id is not valid.

Tests should cover these cases: the same name declined gives `jan-novak-2`, with the old files intact and the "stay aside" sentence. A case-only difference accepted takes back `jan-novak` with his settings and answers. A folding name is never asked. A first pupil taken back gets the pupil-less answers joined, and a first pupil declined gets them moved to the new id. Answers-only leftovers should also be tried, and the count of dialogs each case raises should be checked.